While an asynchronous database query runs, the loop that waits for the server result spins continuously, calling the progress hook and consuming input nonstop and burning a CPU core. It should instead sleep until the server sends data, while still letting the progress hook run often enough to stay responsive.

Right now run_async calls hook(QUERY_START) and then loops. Each pass calls PQconsumeInput and then hook(QUERY_POLL), and the loop repeats while the code is 0 and PQisBusy holds. Nothing in the loop blocks, so a slow query keeps a core busy the whole time. The fix is to block on the connection's socket from PQsocket before each consume, with a short cap so the hook still gets its regular ticks. Waiting with no timeout is not an option, because the hook has to keep running even when the server is silent. I'll add an os-level wait_readable(fd, timeout_ms) built on poll with POLLIN. It retries on EINTR and returns false for a negative descriptor. A negative descriptor is what PQsocket returns when there is no connection, and in that case poll would otherwise ignore it and sit out the whole timeout. I'll cap the wait with POLL_WAIT_MS at 50.

The return value is ignored on purpose. Whether data arrives or the wait times out, we consume input and call the hook. A bad socket simply falls through at once, and PQconsumeInput reports the failure as E_SQLERROR. This also needs the poll.h include, the header declaration, and including the os header in the query module. A test should check that wait_readable returns false after roughly the timeout on an idle pipe and true once something has been written. It should also check that it returns false immediately for a negative fd.